When an application-level failure escapes event delivery and no error report is attached, the only trace today is a line on the standard error. On Windows a GUI process often has no console, so that message is lost. Such failures should also be written to the system event log.

Today, when no ErrorReport is set, Lan2comApplication's notify path and deliverGuarded write an escaped failure only to the standard error. That fallback matters early in startup, before setErrorReport is called, and after the report is gone. A windowed build has no console, so in those windows the failure disappears without a trace. I want the fallback to also write to the event log, while keeping the standard error output for runs from a terminal. I am keeping the report path as it is, because the report is the main user-facing channel and only the fallback needs widening.

The work itself probably lives in the shared fallback routine that deliverGuarded calls, so both notify and direct callers gain the log write. Platforms without an event log probably need a no-op there. Writing to the log must never throw, since it runs inside failure handling. The header comments on setErrorReport and deliverGuarded have to describe the new fallback. A test should confirm that with report_ null the failure still reaches the standard error and deliverGuarded returns false. With a report set, the failure should go only to the report.